When a user annotation is written back into a PDF, its rectangle is converted from display coordinates using MuPDF's page transform. The rest of the engine now lays pages out by its own rules. On unusual pages the saved annotation can therefore land somewhere other than where the user drew it. Saved annotations should map back through the same page space the engine displays.

WriteUserAnnotation reads the page's Rotate and normalizes it into 0–359. It then gets pageCtm from pdf_page_obj_transform and maps the annotation rectangle back into PDF space with the inverse. The engine's page space now differs from MuPDF's in three cases: an integer UserUnit is ignored, a Rotate that is not a multiple of 90 counts as 0, and a CropBox outside the MediaBox leaves no area. Drawing, links, comments and signatures all move to EnginePageCtm. Using MuPDF's matrix here would put a saved annotation in a different place on exactly those pages. So I take the matrix from EnginePageCtm with no bounds. I also zero any rotation that is not a multiple of 90, so that any later use of the local rotation follows the same rule.

One edge case needs a look. On a page without area the engine's matrix is not singular, since it is built from UserUnit and Rotate rather than the box, so inverting it is not degenerate. It is worth checking what fz_invert_matrix returns there.

Tests should save an annotation on a page with Rotate 45 and on a page with an integer UserUnit. They should check that the stored Rect, seen through the engine's page space, matches the rectangle the user drew. An ordinary page should come out unchanged.